When a statistic is filtered by a "contains" condition, the text is paired with the customer list's search index once it is three characters long, even if those characters include spaces or punctuation, as in "a-b" or "x y". A server's trigram index does not hold such sequences, so the index cannot give the matching rows and the filter can miss them. The index should be used only for texts that it can actually answer.

In containsClauses, each offered condition's text gets a SearchPlan from the dialect. Its search condition is added beside the literal contains-match when plan.hitCount is non-empty or when the text has at least three UCS-4 code points. That count is the wrong test. A server's trigram index keeps only runs of letters and digits, so a three-character text with a space or a dash yields no usable trigram. Its entries then don't lead to the matching rows, and the combined condition can drop rows that the literal match would have accepted.

I'll replace the length check with a small helper, hasTrigram. It walks the text's UCS-4 code points, counts consecutive QChar::isLetterOrNumber characters, resets the count on anything else, and returns true as soon as a run reaches three. Using toUcs4 and the char32_t overload keeps characters outside the BMP counted as one letter, as the old size check did. The hitCount branch stays as it is. An engine that indexes every character, or that has its own index for short texts, signals that by offering a count, so it keeps using the index for any text. I'm not looking for three letters in total across word breaks, because a trigram has to come from a contiguous run. I'll also reword the function's comment to point to the helper instead of saying "three characters".

Tests should cover "abc" and "a1b", which qualify. They should also cover "ab", "a b c", "a-b" and "ab cd", which don't. "ab cde" should qualify through its trailing run. A non-BMP letter should count as one character.